Today one client can occupy every connection handler the server has and lock everyone else out. Once the pool is full, every other client gets the same 503 as if the server were simply busy. Worse, if accepting a connection fails, for example because the process has run out of file descriptors, the server quietly stops accepting connections and never recovers.

I want a fair share per client address, with a distinct "too many connections from this address" answer. After accept failures the server should keep going, with one warning rather than a flood. Its log output should also be filterable.

Right now `HttpListener::incomingConnection` asks the pool for any free handler. If none is left, it wraps the descriptor in a throwaway `QTcpSocket`, writes a fixed 503 and disconnects. The pool does not know who is connecting, so a single address that opens many connections takes every handler up to `maxThreads`. Everyone else then sees the same 503 as during genuine overload. The refusal path also ignores the result of `setSocketDescriptor`, so a descriptor it fails to adopt is neither served nor closed. Nothing is connected to `QTcpServer::acceptError`. When Qt fails to accept, for example by running out of descriptors, it pauses accepting and leaves resuming to the application, so at the moment the listener just goes deaf.

For fairness the pool has to know the peer when it hands out a handler. I extend `acquireHandler` to take the peer address and report why it refused: the address has used up its share, or the pool as a whole is overloaded. The pool counts busy handlers whose recorded peer matches, and the per-address cap comes from settings. In the listener I need the peer before any socket object exists. Building a `QTcpSocket` just to read `peerAddress()` would mean creating a socket in the listener thread for every connection, only for the handler thread to make its own. So I call `getpeername` on the raw descriptor and build a `QHostAddress` from the `sockaddr_storage`. If that call fails the peer stays null, and the pool then skips the per-address check instead of lumping every such connection together under one null address. Comparison of IPv4-mapped and plain IPv4 forms probably deserves a look later, but that is the pool's business.

The two refusals get distinct answers: 429 for an address over its share, 503 for overload. The refusal defaults to `Overloaded`, so a listener whose pool is already gone still answers 503 as before. I move the write-and-disconnect into one `refuse` helper taking the answer bytes. That helper also fixes the descriptor leak: if `setSocketDescriptor` fails, I `::close` the descriptor myself and delete the socket.

For accept errors I use a single-shot `QTimer` with a short interval. `acceptError` restarts it, and when it fires I call `resumeAccepting`, but only while still listening, since `close()` may have run in between. `close()` also stops the timer. A pause rather than an immediate resume gives descriptors time to free up, and pending clients wait in the backlog meanwhile. The warning is logged only on the first failure. A flag suppresses it on each retry and is cleared at the next successful `incomingConnection`, so a long descriptor shortage produces one line, not one per interval.

Alongside this, I switch all logging in these files from plain `qDebug`/`qCritical` to the `lcHttp` category, so users can filter it. That needs the shared logging header, and the `QDebug` include goes away. The handler also has to record its peer through `setBusy(peer)` and expose it, and `sys/socket.h` and `unistd.h` are needed for `getpeername` and `close`.

A test should cover the following cases:
- Connections from one address beyond its per-address share get the 429 text, while another address still gets served.
- Filling the pool past `maxThreads` yields the 503 text.
- After an accept error, accepting resumes once the retry fires.
- Repeated errors log a single warning until a connection is accepted again.
- Closing the listener while a retry is pending does not resume accepting.